When the catalogue replaces its table after a load, the old table, which can hold a million records, is freed on a worker thread. That worker runs at the same priority as the window's thread, so it can compete with repaints and key presses. Building the search index ahead of need already runs lower, but only because it lowers itself. All work that nobody waits on should run below the window, the same as row rebuilds, while loads keep normal priority. The rule for taking a worker-built search index should also live in one place.

Today StartJob takes a single bool, rebuild. That bool does two jobs. It decides whether the thread drops itself to priority 10 with setpriority before running the work. It also decides whether CancelRebuilds may cut the job short. There are three callers that pass false. StartLoad reads the lists. PrepareSearch builds the search index early. ApplyTable hands the replaced table to a worker so it is freed off the window's thread. PrepareSearch gets low priority only by calling setpriority itself inside its lambda. The job that frees the table never does, so it runs at normal priority next to the window. That is the gap: one flag cannot say "do not cancel this, but do run it low."

The cause is that cancellation and priority are separate properties folded into one bool. Of the false callers, only the load needs normal priority, because the user waits for it. The other two are work nobody waits on. I will replace the bool with a small enum of three kinds: Load, Rows and Background. StartJob lowers priority for anything that is not Load. CancelRebuilds cancels only Rows. Then the behaviour follows from the kind and does not rely on each lambda remembering to call setpriority, so the call inside PrepareSearch can go.

I could instead add a second bool to StartJob for priority, but that lets callers pass combinations that mean nothing, such as cancelling a load. I could also just add setpriority inside the free-table lambda as PrepareSearch does, but that repeats the pattern that caused the miss. An enum names the three real cases, and the Job struct stores the kind instead of the bool.

Cancellation must stay as it is. The index job and the free-table job were not cancelled before, since rebuild was false. As Background they are still not cancelled, because CancelRebuilds checks for Rows only. The comment in PrepareSearch says a change waits for the index job. Whatever Change and ReapFinished do with non-Rows jobs probably needs a look, to confirm a lower-priority free job cannot hold up something the user sees. Freeing the table may now finish later, but nothing should depend on when it finishes.

Separately, the code that installs an index appears twice. The post from PrepareSearch checks that the version still matches and nothing is indexed yet, then moves the index in under the write lock. ApplyRows does the same after its own version check, guarded by built being non-null, and it does this even for an older request. I will pull both into one InstallIndex(version, built) that returns early on a null built, a stale version or an existing index. ApplyRows still returns on a stale version first and only checks request_ and the state after installing, so a stale request can still leave a fitting index behind. The header gets the enum, the new signature and the declaration.

A test should pin down a few things. A newer row request cancels a pending rebuild but not an index build or a load. An index built for an older version is dropped. Rows from a superseded request still install their index when the version matches. Checking thread priority directly is awkward. The ordinary load, rebuild and search paths should behave exactly as before.